When the user asks for an update check and the server cannot be reached, or answers with something that is not a version, nothing happens: the app stays silent and the user can't tell whether the check ran. Worse, if the user asks while the check made at launch is still waiting, one of the two checks is dropped and never answers. A check the user asked for should always end visibly, either with the offer (or the "you are up to date" result) or with a notice that the server could not be reached. The silent check at launch should keep working as it does now.

Right now `UpdateChecker::checkUpdate` keeps a single `std::unique_ptr<HttpRequest>` in `m_request` and replaces it on every call. A second call destroys the request that is still running. So the launch check and a requested check can't both be in flight, and one of them simply vanishes. Failures are also swallowed. Only `finished` is connected. A non-200 status or a reply without a `version` just returns, and the request's `failed` signal is never listened to. The caller has no way to learn that no answer came.

I'll make each call own its request. It becomes a `new HttpRequest` parented to the checker, and its own `finished` and `failed` signals are connected to `deleteLater`. It then lives exactly until it ends, with no shared slot to overwrite, and the `m_request` member and the `<memory>` include go away. I could keep the member and refuse a second check while one runs. But then the user's request would be ignored, or would wait on the launch check's offer rules, which differ (launch offers only a build not seen before). Independent requests are simpler.

For failures I'll add a `FailureHandler`, an optional `std::function<void()>`, defaulting to empty. That way the launch caller can stay as it is, though I should check that call site. It fires on `failed`, and from the `finished` handler when the status isn't 200 or the version is empty. Both result and failure handlers are connected to the context (or the checker), so nothing runs once the context is gone. The cleanup connection sits on the request itself, so the request is still freed. `MainViewController::checkUpdate` passes a handler that shows a "cannot connect" notice. The header comment about silent failures needs updating.

Tests should pin down four things:
- two overlapping checks both reach their handlers;
- a network failure, a non-200 status and a reply without a version each call the failure handler exactly once and never the result handler;
- a missing failure handler is harmless;
- a destroyed context receives nothing.